Several test helpers that read a whole file into a string, such as SpeechBytes, which loads the speech MP3 fixture, do not build cleanly with one of our compiler and warning setups. The helpers should build without diagnostics and still return every byte of the file unchanged, because the media tests compare these bytes exactly.

Right now SpeechBytes builds a std::string straight from a pair of std::istreambuf_iterator<char>, which is why this file includes <iterator>. The same one-line idiom sits in the ReadFile helpers of several other test files. The likely cause is that some compiler, in optimized builds, gives a false warning on that string construction from stream iterators, and the warning matters when warnings are treated as errors. Changing a flag would only hide the problem for one setup, so I will instead write the read as a plain loop. Each pass reads a 4096-byte block into a stack buffer and appends in.gcount() bytes. The loop goes on while the read succeeds or while the last short read still returned bytes. With that, <iterator> is no longer needed in any of these files.

The edge cases need care. The final partial block fails the read but leaves gcount above zero, so it is still appended, and the next pass then stops. An empty file or one that fails to open gives gcount zero at once, so the helper returns an empty string as before. Binary mode stays, so no bytes are translated. The existing tests should pin this down: the returned size must equal the fixture's file size, including files that are larger than the buffer and not a multiple of it. In the same pass I am changing the spawn helper Start so it copies the given arguments after the program name, rather than taking the vector by value and inserting at its front.